A card's swipes on a day can be looked at in the window but cannot be handed to someone as evidence. We need a way to write, without a window, a package of the swipe photos and record lines exactly as they are, plus a report and hashes, and a way to check such a package later. Scheduled jobs and anyone receiving the package must be able to rely on it.

Today the parsed command line knows only Run, Report, Help, Version and Error. Report already writes a file and exits without a window, and main routes it to an offscreen run. A new headless job fits the same shape. So I add two kinds: Evidence, which writes the package for the options' card and date, and Verify, which checks the package named in the evidence options and exits 0, 1 or 2. They need their own small struct for the package path, an optional --time that narrows the package to one swipe, and the --with-day-files flag. It is held in a new evidence member rather than folded into ReportOptions, because verify shares the path but none of the report filters.

The parser must reject a package name that does not end in .zip and must refuse --evidence without --card. Main has to handle Verify before the offscreen application, since checking needs neither a display nor fonts. The switch in main also has to list both new kinds. Tests should pin down these parse errors, and that --verify sets the package path and the Verify kind.